The marking cursor line on the waveform picture goes wrong. After the picture is redrawn, the next mouse move can leave a stray line instead of erasing the old one. A right-click that cancels marking leaves the line behind. A marker dropped at the picture's right edge also leaves a one-column trace when the marker band is cleared.

drawCursorLine draws a line that a second draw at the same x undoes. Every marking caller toggles it blindly at CURSORX: arming draws at 0, mouse move draws at the old x and then the new one, and a left press draws once more to erase. SHOWWAVEDATA clears the picture without anyone noting that the line is gone, so the next toggle draws a fresh line where it should erase. The right-button path never erases at all. I'll give the line explicit state through a cursorShown flag. showMarkingCursor erases any shown line, sets CURSORX, draws and marks it shown. eraseMarkingCursor draws only while the flag is set. This is better than patching each caller's toggle order. SHOWWAVEDATA clears the flag, and arming, mouse move and mouse down go through these two calls.

Separately, eraseMarkerBand fills to left + W + 2·half − 1, which is pic.left + W + half − 1. A marker at x = L + W reaches L + W + half, so the fill must end there. Tests should pin down three things: one line after a redraw followed by a move, no line after a right-click, and a clear band after a drop at the right edge.